When a serial port is reopened with a line-setup text, for example on a speed switch or during recovery, the handshake set earlier with SetHandshake (XON/XOFF or CTS/RTS) is lost, because applying the setup text turns flow control off. The reopened line should keep the configured handshake at the new baud rate, and GetHandshake should still report that mode.

Today Open parses the setup text ("baud=... parity=N data=8 stop=2") into the line it hands to the device. That parse appears to reset the flow-control fields (xonOutput, xonInput, ctsRtsFlow), so on a reopen the device is configured without the handshake that SetHandshake stored on the port. Other jobs in the same run probably depend on that handshake surviving a Close/Open cycle. I'd rather keep the stored handshake mode as the authority and apply it to the line after the setup text is parsed than make the setup text grammar carry flow control. The setup text never names a handshake, so it should not be able to clear one.

The test should loop over modes 0, 1 and 2. Each pass opens the port, sets the handshake, closes it, then reopens at 115200. It then checks the last SerialLine given to the fake device: the baud must be the new value, the XON flags must be set only for mode 1, and CTS/RTS must be set only for mode 2. Mode 0 also checks that no flow control appears by accident. GetHandshake must still return the mode that was set.